When the PostgreSQL server goes away mid-run, the warning that results were not stored carries libpq's message across several lines, with embedded newlines and tabs. The warning should be one readable line, because it gets split and messes up stderr.

Today Trimmed only strips leading and trailing whitespace from libpq's error text, or returns an empty string for null. libpq messages like "server closed the connection unexpectedly" follow with a newline and a tab before the next sentence. So the inner newline and tab survive into our warning, and the scan's stderr ends up spread over several lines. I want every run of whitespace inside the message (space, tab, newline, carriage return) folded into a single space. Because the ends are trimmed first, no leading or trailing space can appear. Null still gives an empty string.

Doing this inside Trimmed means every caller that formats a libpq error gets a single line, without each one patching its own output. The scan test for a server lost during the run should check that stderr is exactly one line and starts with "kenvar scan target: the results were not stored in postgresql:". The scan should still exit 0 and `results list` should still print a single line.